Several benchmark programs each carry their own private copy of the code that reads a field of /proc/self/status in kB and resets the peak RSS counter. The copies already drift apart, for example in their comments. Benchmarks should share one definition so that memory measurements behave identically everywhere.

Right now this benchmark's anonymous namespace defines `statusKb`, which opens /proc/self/status, finds the line starting with the field name plus a colon, and returns the first number after it, or -1 when the file can't be opened or the field is missing. It also defines `resetPeakRss`, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. Another benchmark has nearly the same two functions, and only the comment differs. I want both copies to move into a shared header under the benchmarks' common directory, in an `NxBench` namespace, with the same behaviour, including the -1 return and the silent no-op when clear_refs can't be opened.

In each benchmark I include "../common/ProcessMemory.h" and pull the two names in with using-declarations, so the call sites in `main` stay as they are. In this file the anonymous namespace then has nothing left in it and goes away. The other benchmark keeps its namespace because `runTask` still lives there. The QFile and cstdio includes may still be needed elsewhere in the file, so I should check them rather than drop them. The tests are doing a similar cleanup with `runTool` in parallel. There is no new behaviour to test, but a quick benchmark run should still print the same peak and RSS figures as before.